F9 toggles the "Voditelj" console on the key going down. A held key makes the window system repeat it, so the console flickers open and shut and ends up in whichever state the last repeat left. A key pressed on the board and released in the console, which has just taken focus, can change it twice. F9 should show or hide the console exactly once per stroke, when the key is let go. This should hold on the board and in the console alike, including while the console is hidden.

Today the tests open the console by calling Form1->FormKeyDown with vkF9, and init wires Form1->OnConsoleKey to console_->Toggle(). So the board's key-down handler does the toggling, and the console's own keyPressEvent closes it on F9. Every press counts. That includes every auto-repeated press while the key is held. Once the console opens and takes focus, those repeated presses land in the console's handler and close it again. The old opensAndCloses test only checked single clean presses, so none of this showed up.

My fix is to count a stroke rather than a press: act on the release of F9, ignore events flagged as auto-repeat, and treat the press and the release as one stroke even when they reach different windows. The board's key-down hook cannot do this, because it sees only the board's keys and only on the way down. I will have the console install an application-wide event filter with a toggleKey(target, event) helper, so it sees F9 wherever it goes. That includes while the console itself is hidden. The tests then stop setting OnConsoleKey. Whether the board still needs that hook for anything else needs a look; if not, it can go.

The edge cases are the ones the new data rows spell out. Three board strokes leave the console shown, hidden, shown. A board stroke followed by a console stroke opens and then closes it. A single stroke sent to the hidden console shows it. A held key, with five repeated release and press pairs between the real press and release, changes the state once per stroke. A press on the board released in the console also changes it once. The repeated events in the held case are built with the autorepeat flag, so the filter must skip exactly those and still act on the final unflagged release.

Some other tests change along with this. Where they used to call FormKeyDown, they now use QTest::keyClick on Form1->Widget(), which delivers both a press and a release, so they go through the same release path. The close-box part becomes its own test, closeBoxHides. It sets a 1300 by 900 geometry that may not fit the test machine's screen. Since the console now keeps itself on the screens, I run console::KeepOnScreens on it the way a window manager would, and record the resulting geometry as the place it must reopen at, instead of the raw rectangle.

The association list also changes underneath. Associations() now returns the entries of an AssociationList that is read lazily, a few files at a time. The helper that finds a tree item by number will no longer read an index from Qt::UserRole. It will take the row position as the entry index, which assumes the rows and entries stay in the same order; the list code probably keeps them so, but that should be checked.

The f9OpensAndCloses test sends raw QKeyEvents through QApplication::sendEvent, choosing each time which widget gets the press and which gets the release. After each stroke it records whether the console is visible, and compares the recorded string with the expected one. That pins down toggling on release, skipping repeats, and matching a press and a release across windows, all without relying on real focus changes.